The screenshot harness for the history dialog captures each view mode but never shows the bottom of the list view. The last rows carry the longest row numbers, so clipped or crowded numbers there go unseen. Add a capture of the list scrolled to its end.

Today the harness walks the modes, processing events and saving one grab per mode as history-<tag>-mode<m>.png. It then switches to VIEW_CHART and grabs each entry of the idc_1158 graph combo. Every list capture shows the list as it first opens, scrolled to the top. The rows with the widest numbers sit at the bottom, so any truncation of that column never appears in the output. I want one more frame that shows them.

After the mode loop I select VIEW_LIST again and look up the table view by its object name, idc_1003. I call scrollToBottom on it, process events so the scroll and repaint finish, and save history-<tag>-end.png. This needs the QTableView include. Scrolling the widget I already have is simpler than adding more records or shrinking the dialog. findChild returns null if the name does not match, so the name needs checking before I rely on it. Placing the new capture before the chart block leaves the chart captures unchanged.